The synthesizer can report how many voices are sounding, but nothing can ask which keys are held on a given channel. A display such as a piano-roll or keyboard view needs to know, per channel, which notes are down right now. That view should reflect the transposed pitch and should not show released notes.

Today the Synthesizer header exposes ActiveVoiceCount, which counts every voice, including stolen voices that are still fading. There is no per-channel view. The sequencer keeps SoundingKeys, which maps each original key to the keys it is actually sounding after transposition. That map exists so note-offs find the right note. It is keyed by original key, so a caller would have to know the transposition to use it. It is probably safer to ask FluidSynth's voices directly, keep only those on the channel that are still held, and report their sounding keys. I will return a sorted std::vector<int> with one entry per voice, so a key played by two voices shows up twice. This needs the vector include.

Edge cases: channels outside 0..15, and calls made when no song is playing. In both cases the result should be empty. As with ActiveVoiceCount, this must only be called from the play thread, so no locking is needed. The implementation file will need a matching definition, and the voice-state check still needs a look against FluidSynth's API. Tests should check three things: a transposed note reports its shifted key, a released note is no longer listed, and the result is empty when no song is playing.